The computer helms have three weaknesses. Before the start, a helm's waiting spot can end up far out toward the frame's sides. It waits there head to wind and drifts downwind, so it can be carried onto a buoy at the end of the line. A right-of-way dinghy only turns away from a collision at the very last moment, which is too late to avoid many touches. The helms also always sail straight at an aim they can fetch, even when bearing off or luffing a few degrees would be faster. Finally, the tuning tools need a way to build a helm from arbitrary skill numbers rather than from a level.

Today `WaitingSpot` works out the pre-start spot. It goes `depth / rise` back along the starting course from the point where the helm means to cross, then clamps the result to the frame: X to within `SpotSideRoom` (60) of either side, and Y to at most `FrameHeight - SpotBottomRoom`. That keeps the spot on screen but knows nothing about the line. A helm whose planned crossing is near one end can be given a spot outside the buoys or right beside one. While it waits head to wind it drifts downwind toward that spot, and the drift takes it into the buoy.

The natural bound is the line itself, so `WaitingSpot` should take the `TCourse` and clamp X between `LineLeft.X` and `LineRight.X`, each pulled in by a larger margin of 80. That replaces `SpotSideRoom`. I prefer this to keeping the frame clamp and adding a buoy-avoidance check, because the spot is where the helm creeps back to again and again, and a spot that is clear by construction is simpler. `Start` already has the course, so passing it in costs nothing. The Y clamp stays as it is. One edge case: `std::clamp` needs the lower bound not to exceed the upper one. The line must therefore be wider than twice the buoy room, and I still need to look at how narrow a line can get. The old frame clamp did not depend on the line this way.

For right of way, the helm holds its course and only turns away from a touch predicted within `ImminentTicks` with less than `ImminentClearance` between hulls. At 10 ticks and 50 pixels that leaves too little room to turn, so I am raising both, to 15 and 75. I am not changing `HoldShare` or the other keep-clear numbers. The aim is only to let the dinghy react earlier to a meeting it would otherwise reach too late.

The beat logic is gaining a spread: how many degrees either side of a fetchable aim it may steer for a faster speed band. For the helm to use it, its skill needs a `Spread` field, and `Rules` must pass `FSkill.Spread` into the `TBeatRules` it builds, next to `HeaderDegrees`. The field defaults to 0, so skills that never set it keep sailing straight at the aim. Whether any of the level skills should set a non-zero value is a separate tuning question.

The tuning tools need a helm built from a `THelmSkill` directly. I will add a second constructor that delegates to the level one with `THelmSkill::Highest`, so the seed from `HelmSeed` and the dinghy index are set up exactly as usual, and then overwrites `FSkill` with the given numbers. Delegating keeps the two constructors from drifting apart when memory setup changes. The header needs a matching declaration and a comment saying what it is for.

For tests, the beat tests should pin the spread choices. A close reach should bear away onto a beam reach, a broad reach should luff into the reach band, and dead downwind should stay on the run. A start test should check that the waiting spot lies at least the buoy room inside both buoys, even for a crossing point near an end. The lap sweep over winds and skills should keep passing with the earlier turn-away. Adding the skill to its failure message makes a wrong-way rounding easier to trace.